The program crashes when the resource editor is open beside the main window and a workflow that closes the timetable runs, such as a CSV import that fails or a new timetable being started. The workflow shows message boxes before it announces that the document has changed. While those boxes run their event loop, the editor repaints its lists from resources that have already been freed. The open editor must stay paintable until it hears that the timetable is gone, and after that it must show nothing from it.

Today CloseTable empties the held document's lists with MainData->ClearLists() and then replaces the document with nullptr. GotoBookMark also clears the current document's lists before swapping in the restored one. TOpenDocument::ReplaceGrelo resets the previous document at once and then calls Announce. Inside a batch, that announcement is only emitted in EndBatch. Between those two points a workflow can pop up a message box, and its event loop repaints the editor's item views. Those views still point into the cleared, freed document. That is where the crash comes from.

I could make the editor guard every paint, but then each window has to know about a hazard that the document itself creates. The simpler fix is to keep the old document alive until the announcement has gone out. ReplaceGrelo will move the outgoing document into a retired list. Outside a batch it frees the list right away, after Announce. EndBatch will free the list once the outermost batch ends, whether or not anything was pending. The destructor clears it as well. CloseTable and GotoBookMark have to stop calling ClearLists, or the retired document would still be empty when the editor paints it. The comment on CloseTable in the header needs updating to match.

The test opens the editor on its first page and imports a CSV file that cannot be read. It answers both message boxes, and inside each one it repaints every visible item view, counting the repaints so I know painting really happened during the workflow. It then checks that the import fails, the driver is done and the document is closed. Finally it repaints once more and expects editor.Shown() to be null, so the editor has dropped the timetable after the announcement.